The synthetic command rejects `--fps` as an unknown option, so users cannot choose a frame rate for the frames it generates. It should accept `--fps` with a value. Zero or unparseable values must be refused with a clear "above 0" message, as `--frames` does.

Right now the command-line test suite treats `--fps` on the synthetic subcommand as a bad option and expects the "unknown option --fps" error. So the parser knows only `--model` and `--frames`, plus possibly others not covered here. I need to add `--fps` to the synthetic parser. For the value I'll probably reuse whatever positive-number check already produces the "above 0" message for `--frames`, so both options give the same wording. I still need to look at whether the frame rate is an integer or a real number and where the parsed value goes in the synthetic run.

In the tests, the old `--fps 3` case no longer fits. I'll add a case where `--fps 0` fails with "above 0". I'll also keep the unknown-option check by switching it to an option that really doesn't exist, `--speed`. A success-path test for a valid `--fps` probably belongs in the good-line cases, which I should check.